When unused records are removed, the code that finds where each evaluation class ends in the ordered table uses a bare loop count of 4 and compares classes against k + 1. This silently depends on the boundary array's size and on the numeric values of the class enum. The boundaries should be stated by name, so they stay correct if either of those changes.

Right now `RemoveUnused` fills `aiEnd` (either `aiEndVoice` or `aiEndPatch`) with four entries. For each k it counts the leading records whose `evalClass` is not `ClassUnused` and is at most k + 1. That only gives the end of constants, per-patch, per-voice and per-note if `ClassConstant` has the value 1 and the next three classes follow it in order. Neither assumption is visible at the loop. The array size is also a separate literal in the header. I'll give the boundary indexes a named enum in the class, with a trailing count. I'll size both arrays by that count, loop to it, and compare against `ClassConstant + k`. That keeps the offset form instead of adding a lookup table, and it keeps the stop at `ClassUnused`.

The offset still relies on per-patch, per-voice and per-note coming directly after `ClassConstant` in the evaluation-class enum, so I need to confirm that order. Other readers of `aiEndVoice`/`aiEndPatch` that index with literals 0–3 probably should switch to the named indexes; that still needs a look. A test should check that a table with mixed classes gives the same boundaries as before. It should also cover an empty table and a table whose records are all `ClassUnused`, where every end should be 0.